The colour start-up file has two gaps. Installations from before the move to UTF-8 saved their colour texts in Windows-1252. A word like "Grün" in such a file should read exactly as typed, just as it does in a UTF-8 file. Also, if the start-up file's path is a directory, a FIFO or a link to a device, loading it should not hang, read without end or fail silently. The user should get a popup saying the path "is not a file", and the panels should keep showing the built-in colours. Both cases need regression tests.

The start-up loader reads a .cfg file of colour values followed by text lines ending in CRLF, then fills the colour table and texts. I probably can't assume it copes with either of the two cases. An 8-bit file from an older installation may come out with a replacement character where the "ü" should be. If the path is not a regular file, opening it is a risk: a FIFO with no writer probably blocks, and a link to /dev/zero never reaches end of file. The general text-file reading is also gaining a character-set check, where one 8-bit line makes the whole file count as 8-bit. So the start-up file should probably go through that same reading rather than get its own per-line guessing. That keeps one rule for every file the program reads.

For the non-file paths, I want a check of what sits at the path before anything is opened. Following links is right here, because a link to a device should count as a device. The user gets an "ATTENTION!" popup naming the problem, and the colour table is left alone. A regular file that reads badly stays a separate matter, and I am not changing that here.

The tests pin this down. For the character sets, I build a file with seven distinct colours and 31 text lines, put either the UTF-8 or the Windows-1252 bytes of "Grün" in each line, load it, and expect all 31 texts as "Grün" and the colours unchanged. For the paths, I point colorArrayStartupFileName into a QTemporaryDir and create a directory, a FIFO made with mkfifo, or a symlink to /dev/zero. This needs the includes for QTemporaryDir and sys/stat.h. I seed tolvanearr with the first 45 built-in values, expect the popup, and restore the saved name right after loading. Then I check that the popup text contains "is not a file" and that Shown() still equals three copies of the built-in colours.